The learning-record window shows how a pupil or a class did: days, games and the kinds of mistake. It gives no way to practise those mistakes. A review sheet built from the wrong problems exists today only on the command line (--sheet review --from-record). A teacher looking at the record should be able to open that sheet from the window, either for the name typed in the name box or for everyone when the box is empty. When the record holds no wrong problem for that choice, the window should say so rather than doing nothing.

RecordForm today builds its controls from the controls() table: Command1 shows progress, Command2 writes the record out, Command3 reads a class's records, and Command5 closes the window. The focus order and connectButtons cover only these. The window is constructed with no arguments, and it has no link to the sheet machinery. Making a review sheet means calling review::fromRecord and opening a sheets::SheetForm. The program's registration table owns windows like that, and RecordForm has no reason to know about it.

I give the button the free Command4 slot, placed in the gap on the bottom row between Command3 and Command5. I add it to the focus order and the connections. I don't build the sheet inside RecordForm. Its constructor takes a ReviewSheet callable that gets the name and returns the window it opened, or null when there was nothing to review. Program supplies showReviewSheet, which owns reviewSheet_: it closes any earlier sheet, deletes the sheet at shutdown, and closes it in end(), the same way it handles the other windows it tracks. This keeps the record form free of sheet dependencies and lets tests substitute a recorder. Opening a SheetForm directly from the form, as Command3 does with ClassForm, would leave the sheet's lifetime outside Program's tracking, and tests would see a real dialog.

Command4_Click first calls record::Store::shared().waitForWrites(), so games still being written are counted. It trims Text1, so " さくら " is asked for as さくら, and an empty box means everyone. When the callback returns null, it shows messages::reviewNoMistakes for an empty name or reviewNoMistakesOf with the name filled in. Those two strings go into the messages header. The command-line help wording for the review sheet should also be tidied to say that any shortfall is filled with new problems that practise the same mistakes. I need <utility> for std::move.

The existing tests construct RecordForm with no arguments, so they have to pass a stub. Their shared setup (data folder, message recorder, closing the store, restoring dialogs) moves into a RecordWindowTest fixture that also records the names asked for. A new test should check the button's text and accessible name. It should click once with an empty box and once with " さくら ", then confirm the names asked were an empty string and さくら, and that each click produced the matching no-mistakes message.